Some banks' MT940 statements put a booking's purpose in a non-SWIFT ":NS:" field instead of ":86:". Today those bookings are imported with no description at all. The reader should take the purpose, counterpart and booking text from that field when ":86:" gives nothing. A statement-level ":NS:" (the account holder) must not turn into a booking.

Today readMt940 holds a ":61:" booking in `booked` until the next field arrives. If that field is ":86:" it becomes the purpose through purposeOf. For any other field the booking is added with an empty purpose. So when a bank follows the booking with ":NS:" the text is lost, and the ":NS:" is then handled as an ordinary field. I'll let a booking gather the fields that follow it, ":86:" and ":NS:" in either order, keeping one of each. Any other field, or a second copy of either, triggers addBooking. I'll also check that the end of the text still flushes a pending booking. ":86:" comes first. ":NS:" is used only when purposeOf returns nothing. In ":NS:", codes 01–14 are the purpose, 15–16 the counterpart and 17 the booking text, and that text is used only when there is no purpose. A line without a code continues the line before it. Codes outside these ranges are dropped, and so are the lines that continue them.

The test fixture needs several bookings. One should have a purpose that runs onto several lines plus a counterpart. Another should have only a booking text. There should also be a ":NS:" before any ":61:", which must not produce a movement. The test checks the three descriptions, that rows[1].line is 14, and that the bank reference after "//" still gives a transaction id.